The main window only takes a birth date and a two-hour period for each row. There is no way to give the clock time of the birth, the sex or the birthplace. Once they are given, nothing in the window shows them. The window also cannot tell the user when a chart rests on something that was not given or chosen.

Each row should get a "詳細…" button next to its 時刻 label. It opens a dialog for those details. A short summary of what was entered, such as "08:15 女 北海道", should appear on the row's group frame. Under each chart there should be a one-line notice, shown only when there is something to say. A long notice ends in "…", with the full text in its tooltip.

The dialog template builds each row's group box, with these parts. The upper row has its group, its name, year, month and day fields, a 時刻 label at {12, 71, 20, 8} and the hour combo at {12, 81, 74, 12}. The lower row repeats all of it 91 units lower. To the right sit the two charts. Their cells end at y 97 in the upper chart and y 188 in the lower one, and the star column ends at x 359. The checkboxes start at y 197. The template has no control for birth details and no line for notices. Each row's control IDs are listed together, so the new controls belong in that list as well.

The button fits to the right of the 時刻 label, above the combo, at {56, 69, 30, 11} and 91 lower for the second row. The summary goes on the group's top edge, right-aligned, over the frame line. I take its rectangle from the shared per-row rectangle list rather than writing the numbers in the template. The runtime code needs the same rectangle: it narrows the label to the text width, kept inside that room, so the frame line still runs to its left. The label paints its background to hide the line behind the text. For that reason it starts hidden and stays hidden while the text is empty; an empty label would otherwise blank out part of the frame. End ellipsis covers text wider than the room.

The notice lines span the chart width, from x 96 to 359, starting right below each chart's last cell row. The upper line gets 10 units, at y 98. The lower one can only take 8, at y 189, because the checkbox starts at y 197. Both notice lines are single-line, vertically centred and elided at the end, and they start hidden. The runtime shows a notice only once a chart is computed, never for the lower row in upper-only mode, and only when its text is non-empty.

Other pieces have to change with this. The per-row ID struct gets three more entries: the button, the summary and the notice. There also need to be handlers for the button and the details dialog. The hour handler has to clear the clock minute when the user picks a period that no longer matches that minute.

A test should check several things. All six new IDs exist in the template, and the summaries and notices carry the hidden style. The lower notice does not overlap the checkbox row. The summary geometry stays inside its room and is right-aligned. A clock time of 0:00–0:59 or 23:00–23:59 picks the matching 子 period.